The send details dialog's two "fill in" check boxes always read the same, even when 送信 opens a webmail compose page rather than the mail program. Their wording should name whatever 送信 currently opens, following the send choice in the settings, so users know what gets filled in.

Today SendDetailsDialog takes only the stored SendDetails and an owner. It ticks chkAtesaki and chkKenmei from useDestination and useSubject, but their captions are fixed by the form. The dialog has no idea where 送信 goes, because that choice lives in the settings dialog's cboSendTo. So I pass a SendTo into both the constructor and the static edit, and set the two captions from a shared helper that maps a SendTo to its wording.

I take the combo's current index rather than m_settings.sendTo. That way, if the user has changed the choice but not pressed OK, the captions match what is on screen. The same helper can also drive Label1 in the settings dialog, both when it shows its options and whenever the combo changes. A test should check that opening the send details with each SendTo gives the matching check box captions, and that the boxes' ticked state still follows only the stored values. Any other callers of edit need the new argument, which I still have to look for.